The report designer's toolbar shows text-only buttons: Gerar objetos, Novo objeto, copy, cut, paste, delete, export and preview. The rest of the application uses themed icons. These buttons should show an icon with their label underneath, so they match the other toolbars and are quicker to recognise.

Right now SuperficieDesenho::montaBarra sets the toolbar to Qt::ToolButtonTextOnly. It adds each action straight from acao() with barra->addAction, and none of them gets an icon. The icon mapping in nomes(Icone) already covers alignment, colour and other things. It has nothing for copy, cut, paste, generating objects or previewing. So I add those enum values and map them to freedesktop theme names. Gerar falls back from system-run to document-new, and Visualizar falls back from document-print-preview to document-print, because a theme may lack the first name. Excluir, Gravar and Novo already exist, so I reuse them. Delete gets Excluir, export gets Gravar, and the Novo objeto button gets Novo.

I want each action's icon to be applied in the same place it is added to the toolbar. So I write a small botao helper that calls Icones::aplica and then addAction, rather than scattering setIcon calls around. I switch the toolbar to ToolButtonTextUnderIcon so the labels stay visible. If a theme has no picture for a name, the button should still read correctly from its text. A test should check that every new Icone value returns a non-empty name list.